The "导出终端及故障表" (export terminals and faults) entry in the System menu cannot be reached from outside the main window. The "连接", "断开" and settings menu actions can. Tests and the surrounding app code need to reach it in the same way, to trigger the export or to check its state.

Right now BuildMenus creates the export action inline. It passes the result of system->addAction straight into connect, and nothing keeps the pointer. The window already holds connect_, disconnect_, systemSettings_ and phoneNumbers_ as members and exposes them through accessors such as connectAction(). The export entry is the odd one out. The startup code is moving into MonitorWindowApp, with ExportWithSaveAs passed in as a callback. A test can drive this window without a real save dialog, so it needs a handle on the export action to fire it.

I'll follow the existing pattern. The action goes into a nullptr-initialised export_ member in the header, with an exportAction() getter next to connectAction(). BuildMenus keeps connecting triggered to exportTable_, so behaviour stays the same. A test should check that exportAction() is non-null after construction and that triggering it calls the injected export callback exactly once.